Tags are only read from files whose extension is one of a fixed list (MP3, WMA, M4A, FLAC, WavPack, Ogg). Anything else, such as WAV, or a file with an unexpected extension, comes up with empty tags even when TagLib could read it. Some WAV files also lose fields kept in one tag but not the other. Reading should work for any file TagLib recognises, by extension or content. It should also expose the album artist and disc number, so output names can use them.

Today SetFileName returns early unless IsHandledType finds the lower-cased extension in a six-entry list, so nothing else is even opened. Even for files that open, only TagLib's basic Tag interface is read: title, artist, album, genre, year and track. Year and track come through std::to_string, so a missing one reads as "0". For types with two tags, like a WAV file's ID3v2 tag and its RIFF INFO chunk, the basic interface shows only one. A field present only in the other is lost. The basic interface has no album artist or disc at all.

I drop the extension whitelist and let the open itself decide. That open probably goes through FileRef, which detects by extension or content, so an unreadable file still ends with Valid false. After the basic reads, I consult the file's PropertyMap, which merges all of a file's tags. It fills the text fields only where they are empty, and year or track only where they read "0". I keep the basic interface first so behaviour for files that already worked stays as it is. DATE may be "2024-05-01" and TRACKNUMBER or DISCNUMBER "3/12", so I take the leading digits. Disc is read only from properties, and is cleared to empty rather than "0" when absent. CanSave still judges by extension, so WMA stays unsaved. Callers of IsHandledType need a look, and probably any file-dialog filters built on it.

Elsewhere, ClearResults must reset the new fields. The header only needs a forward declaration of PropertyMap. The media item and the tag-reading code gain album artist and disc. Tests should pin down a WAV whose title is only in its INFO chunk, and a readable file with an unlisted extension. They should also check "1/2" giving disc "1", an absent disc giving empty, and a full date giving its year.